The screenshot-generating test saves images of the main window, the card menu and the card form, but not of the File menu or the About dialog. The documentation needs pictures of both, and they should be produced by the same automated run so they stay current with the UI.

The screenshot slot already grabs the card menu by popping it up, waiting with qWaitForWindowExposed, saving via grab() into folder, and hiding it. The File menu can follow the same pattern: I take the first action of the frame's menuBar(), get its menu, pop it up near the top-left of the frame in global coordinates, and save it as file_menu.png. This assumes the File menu is the first menu-bar action, which I should confirm.

The About dialog is harder. RunCommand(ID_APP_ABOUT) probably opens it modally, so it blocks until the dialog closes. I can't grab it after the call returns. I schedule a zero-delay QTimer::singleShot before the call instead. It runs inside the dialog's event loop, finds the dialog with QApplication::activeModalWidget(), saves about.png, and closes it so RunCommand can return. QVERIFY inside the lambda only returns from the lambda, so a failure there won't abort the test cleanly. I accept that, because a missing modal widget would still show up. That means adding the QTimer include.